When the tool picks page names, it must avoid every name already in the pages folder that it did not write itself. Today that list comes from a listing that inspects each entry, so an entry it cannot look into may be missed and then overwritten. We want every entry's name, hidden ones included, sorted.

Today `run` builds the reserved set from `QDir(pages->path()).entryList(...)` with AllEntries, Hidden, System and NoDotAndDotDot, then sorts the result. As I understand Qt's listing, it probably examines each entry to apply those filters. An entry it cannot examine, such as a link to something unreachable or one that changes mid-listing, might then be missing from the list. This part only needs the names, and a missing name is a file we could overwrite. So I'll add `PagesFolder::entryNames()`. It calls `opendir`/`readdir` on `path_` and skips only "." and "..". It decodes each name with `QFile::decodeName`, then sorts the list. The call in `run` becomes a single line.

If `opendir` fails, the result is an empty list. I should still check whether the old QDir call also gave an empty list for a missing folder. In the same spirit, `Inputs::inputName` will use `lstat` on the entry first. It follows the link only when the entry is a symlink.

A test should create a folder holding a hidden file and a dangling symlink, and check that both names come back. It should also check that "." and ".." are left out, that the order is sorted, and that a page whose name collides gets another one.